Several source and test files no longer match the project's formatter output. Include blocks are out of order, some lines run long, a stray blank line remains, and trailing comments are misaligned. The tree should come out of the formatter unchanged, so that later changes carry no unrelated whitespace noise.

In the header that declares ReportReceiveFrame, the trailing comments of every member currently share one column. The formatter wants the comments of the first five members, from number through name, pulled in to sit two spaces after `std::size_t number = 0;`. The later members, from sourceAddress onward, keep the wider column. The split probably comes from the long pgnHex comment and the column limit breaking the alignment run. I take the formatter's layout rather than hand-tuning alignment or bending the configuration to fit this one struct. Otherwise the next automatic format would undo the hand edit.

The same pass also touches the other files. It sorts project includes alphabetically, mixes the `using` declarations by name, wraps over-long calls and string literals, and drops an extra blank line before `outer` is set up. None of this changes behaviour, so no test needs new assertions. The existing tests should build and pass as they are, and a format check over the tree should report nothing left to change.